Height maps with a single band whose colour interpretation is undefined are rejected as unsupported. This affects SRTM .hgt, Erdas Imagine .img and many other DEM formats. Such a file should be accepted as a height map when its data type is an elevation type. Elevation voids also need their no-data value available as a float, so that holes can be filled and the terrain built correctly.

Today `GetInterpretation` treats a single band as a height map only when it is `GCI_GrayIndex` and its type lies between `GDT_UInt16` and `GDT_Float64`. Any other single band that is not `GCI_PaletteIndex` falls through to Unsupported, including one left `GCI_Undefined`. Many DEM drivers never set an interpretation, so their files are refused. I will compute the elevation-type check once, then use it for both the grey and the undefined cases. I will not loosen the palette path or the multi-band logic. A Byte band that is undefined stays Unsupported, because an 8-bit band with no colour meaning is not clearly a DEM. Two undefined bands also stay Unsupported.

For the void filling, callers work in float32 buffers but the band stores its no-data as a double. I will add `Float32NoData`, which converts that value through `GDALCopyWords`. The buffer's own bytes then compare exactly against it, including clamping of values like -3.4e38 and NaN. Tests should write HFA files with undefined bands of types Int16, Float32 and Byte, plus one with two undefined bands, and check that the first band keeps its undefined interpretation. They should also check that an Erdas DEM picked by the user loads.